For an existing house, the run that designs the vintage scheme does not simulate what a later re-run of that saved scheme simulates. The design run uses the exact vintage air-conditioner COP. The re-run reads back a COP derived from the SEER stored in the scheme file, which can differ slightly. The design run should use the same COP the re-run will see, so that both runs give identical results.

Right now vintage_cooling_and_water sets COPAC straight from vintage_air_conditioner_cop(year) and marks STRATEGY(20,2) as a user-kind choice (-2). Later runs read that choice back from the scheme file. The file stores SEER, which is COP × 3.412, and loading divides by 3.412 when the value is above 5.9. Float rounding in the multiply and then the divide need not give back the original float. So the design run simulates one COP and every re-run simulates a slightly different one.

I could stop storing SEER. That would change the file format and break the threshold for older files. I could also recompute the COP exactly on load. Both are worse than applying the file's own round trip at design time. So I'll wrap the vintage COP in cooling_cop_as_saved, which the input-file code exposes. It reuses the same SEER conversion as hvac_parameters, so the two can't drift apart. This file only needs the project header. The existing-house test should check that the design run and its re-run save identical schemes, and the year or climate should be picked so the rounding actually shows.